A button's "text" in its layout description is shown exactly as written. Other widgets treat such text as a key into the loaded string table, so button captions cannot be localised. The wanted behaviour: a button's text is looked up in the string table as a label, unless it starts with "#", in which case the rest is shown literally. "##x" shows "#x". Text that ends up empty, such as a lone "#", should create no label at all and should not require a font.

Today the button builder probably passes the raw "text" value straight into its engine label. The loaded string table is reachable through the record's stringTable pointer, but the button never consults it. So a key like PLAY appears on screen as "PLAY" rather than "Play now". The fix belongs where the button reads its text property. Before the label is built, the raw value should be resolved: strip one leading "#" and use the remainder verbatim, otherwise look the value up in the string table. Stripping exactly one "#" is what lets "##x" show "#x".

I'd rather resolve the text once at construction than make the label sprite aware of tables. That keeps SetText's existing behaviour untouched, since the earlier test shows it sets text directly. I still need to check how other widgets resolve table labels, and what a missing key or a null stringTable should produce, so I can reuse the same helper. The empty case needs care. If the resolved text is empty, the button should skip creating the label entirely. That way no font is fetched and nothing is logged about fontTable.

The test writes a small spreadsheet-XML strings file into the temporary folder, loads it as "common:strings.xml", and attaches it to mRecord. It then builds buttons for "PLAY", "#PLAY" and "##x" and checks each label's sprite text. Finally it builds a button with text "#" and no font, and checks that it has a null label object and that no fontTable lines appear in the log. It resets stringTable afterwards so later tests are unaffected.